In the context menu, hovering an item can open its submenu with nothing highlighted inside it. After that, arrow keys act on that empty submenu instead of the menu the user was just in. Until the submenu is entered, arrow keys should still move in the parent, with Right or Enter going in.

Right now on_key always works on the deepest open level, levels.size() - 1. When the pointer's hover delay opens a submenu, that new level has no highlight. Down or Up then moves inside a panel the user never entered. I want keyboard focus to be the deepest level that actually has a highlight. So if the deepest level is above zero and has no highlight, I act on its parent instead. Down then moves the parent's highlight and close_below(li + 1) shuts the hover-opened panel, which is what I want. Right and Enter already go in from the parent's highlighted item.

Left and Escape must still close the top panel, even an unlit one. So they should test and close the true deepest level rather than li. At the root, Escape still dismisses. A test should hover open a submenu, press Down and expect the parent to move and only one panel to remain. Then Up and Right should land on {4, 0}, and a further Down should move inside the submenu.